The project configuration dialog gives the user no way to stop the tool from registering token certificates with the desktop, meaning the user's NSS database and p11-kit. Some users want their keys left out of browsers and other desktop applications. The dialog needs a checkbox for this, on by default, that is saved with the other settings. Once the user turns it off and saves, nothing more should be sent to NSS or p11-kit.

At the moment TProjectConfigForm reads and writes certificate day, URL open mode, default PIN mode and language, but not desktop registration. The configuration record probably already has a DesktopRegistration field, or is getting one alongside this work. So I add a cbDesktopReg checkbox to the form. ApplyTexts gives it the Config_Form_DesktopReg text. fill() checks the box when config.DesktopRegistration is nonzero, and read() writes 1 or 0 back, the same way cbDefaultPIN maps DefaultPINMode. The widget itself has to be added to the .ui file, and Config_Form_DesktopReg needs an entry in the language tables. Both still need a look.

The form only moves the value between the record and the checkbox. It should not call DesktopRegistration directly. Whoever saves the configuration is responsible for switching DesktopRegistration::instance().settings().enabled, and that path still needs checking.

The test should pin down three things. A fresh config shows the box checked. Clicking it off and saving stores 0 and leaves enabled false. Reopening the dialog shows it unchecked, and cancelling does not change the stored value.